In the scale panel, the undo-scale button skips the usual questions when it is pressed from the keyboard (Space) or triggered any way other than a mouse press. The model is then rescaled without the user confirming the loss of the slice, leaving support mode, or dealing with the supports. The button should ask the same questions however it is pressed.

Right now `ScaleModelWidget` hands `btnScale_undo` to `EditGuard::watch` along with the four spin boxes. That watching probably works on the input events that reach the widget, such as a mouse press. A Space key on a focused button, or a direct click() call, fires `clicked` without that press, so `on_btnScale_undo_clicked` goes straight to `scaleTo`. The same hole exists in the move panel's buttons and the model list's copy button, so I am moving the check into the action in all of them. I am adding `EditGuard::allows` for this. It confirms erasing the slice data and quitting support mode. If the selected model has supports, it offers to delete them and refuses the action, so the user presses again once the supports are settled.

In the undo handler I call the check only after the existing tests for a selected model and a positive `factor[0]`. That way nothing is asked when there is nothing to undo. The spin boxes stay watched because their values change before any handler could ask. Dropping the button from the watch list also avoids asking twice on a mouse click. A test should press undo with Space while a slice or supports exist and check that the question comes up and the scale stays unchanged when it is declined.